Callers of the shared-memory wrapper can only write the whole object at once, and a full write grows a shrunk object back to full size. We need a way to update just the leading bytes in one call. It must not grow a shrunk object, so the next full write still notices the shrink.

Today SharedMemory has Write, which writes size() bytes and reports whether the object had changed underneath it. A shrunk object grows back to size() as a side effect. Read pulls size() bytes with pread at offset 0. The missing piece is a partial update of only the front of the object, for cases where just the leading bytes change. Going through Write would mean supplying the whole buffer, and it would repair a shrink that a later Write should still see. So I add WriteFront, which does a single pwrite of length bytes at offset 0. It does not inspect the object first, so it leaves any shrink in place. Calling Write with a padded buffer is not a substitute, because Write grows the object back.

For edge cases, a closed fd sets EBADF. A length of size() or more sets EINVAL, since only strictly fewer bytes are allowed and a full write belongs to Write. A short write that reports no error becomes EIO. Every failure goes through Fail(error), the same as the other paths. The header needs a declaration with the default error pointer. A test should pin down three things: the front bytes land at offset 0, a shrunk object stays shrunk so the following Write still reports it, and the length bound and closed-descriptor errors are reported with the right errno.